The conversion of a user's beam energy (MeV, or MeV per nucleon) into keV, with its checks, exists only inside the command-line code. The new Python binding's q method, which takes an energy and per_nucleon, needs the same conversion and the same error messages. The rule belongs in one shared place.

Today the CLI's BeamKeV does the whole job. It refuses a per-nucleon energy when the beam is not a nuclide, multiplies by the beam's A, and moves the decimal point with FullValue(MeV, 3) so that 1.8806 MeV becomes exactly 1880.6 keV. Then it runs BeamEnergyError. The Python Data.q path would have to copy all of that. So I'm moving it into the reaction layer as BeamKeVOf, next to BeamEnergyError, returning Result<double, Error>. BeamKeV then only turns the Error into its message string.

The reaction layer shouldn't reach into the CLI's FullValue. It uses ScaledValue from the format code instead, which moves the point on the shortest digits and passes values that aren't finite through unchanged. The non-nuclide case becomes a Syntax error at position 0 and keeps the same message text. Tests should pin down that 1.8806 MeV gives exactly 1880.6 keV, that E/u multiplies by A, that a /u energy on a beam that isn't a nucleon fails, and that the upper limit still applies after scaling.